Several parts of the code each carry their own copy of the routines that decode 16- and 32-bit big- and little-endian numbers from raw bytes. This happens in the byte reader, the metafile reader, the MIDI checker, the WAV/picture loaders and the BMP header check. Each copy is written a little differently and works on a different byte container. I want all of them to use one shared set of decoders, so a single tested routine defines how multi-byte numbers are read. Behaviour should stay the same.

The reader class has four near-identical methods, be16, be32, le16 and le32. Each one checks remaining() against the width, assembles the value from byteAt calls with hand-written shifts, and advances m_pos. The same shift arithmetic also lives, written differently, as free functions over std::string_view in the MIDI and picture-loading code and over std::span<const std::byte> in the BMP check. The metafile reader has its own generic le(n) loop. Nothing here is broken. The problem is duplication across many copies, which means a byte-order mistake could hide in any one of them.

The shared header is probably package/bytes.h. It should provide be16At, be32At, le16At and le32At, which take a byte view and an offset. Inside the reader, I will replace the four bodies with a single private template, number. It takes the output and a pointer to one of these loaders, checks remaining() < sizeof(T), loads from m_data at m_pos, and advances by sizeof(T). Using sizeof(T) as the width ties the bounds check to the output type, so a mismatched width cannot be typed by hand. Passing a function pointer only works if each loader name resolves to a function that takes Bytes and the offset. The string_view and span call sites elsewhere still need to compile against them, so I should look at how the header handles those overloads. byteAt no longer has callers, so u8 reads m_data[m_pos] directly. beInt32 is untouched.

Tests should feed known byte sequences such as 01 02 03 04 and check both byte orders at both widths. They should also cover the short-buffer case, where the method returns false and leaves the position unchanged. For the metafile reader, a short read should now return 0 through take.